When the updater refuses an update description, the window and tray notice only say "File updatefile.xml is corrupt" (or selfupdate.xml). That happens whether the file is unsigned, its signature does not verify, no publisher key is configured, or it offers an older version than the installed one. The log names the real reason, but users and support staff looking at the window cannot tell these cases from a truly damaged file. The check-version task should tell the window which kind of refusal it was, so the message can name it. A file that really cannot be read should still be reported as corrupt.

Today every refusal in CCheckVersion ends in Fail with UPDATE_ERROR_FILE_CORRUPT and the file name as detail. Fail wraps these in SMessage::WithText(WM_TASK_ERROR, error, detail) and posts it, so the owner gets the same two facts for a missing signature, a signature that does not verify, an unset UPDATEINFO PUBLICKEY, and a replayed older description. RefuseDescription writes a precise line to the log and then posts exactly the same failure as a parse error does. The reason exists only as prose in the log, and the window has nothing to pick a message from.

I could add new UpdateError values for each refusal. But UPDATE_ERROR_FILE_CORRUPT is probably matched in several places: the modes, rollback, and the tests that expect "File ... is corrupt". Splitting it would mean touching every one of those. The message already has a free lParam. I'll use it as a reason number next to the unchanged error code. Value 0 means damaged, so any path that doesn't set it keeps today's meaning. The new number gets its own enum beside UpdateError. It covers the check-version reasons (unsigned, signature, no key, replay) and also the download-side ones (size, hash, no hash), so one numbering serves both tasks. Fail gains a number parameter and sets m_lParam after WithText. RefuseDescription takes the reason and passes it on. Each call site names its reason: the early exit when no key is set, the unfetched signature, a signature that fails to verify, and the recall check in OnDescriptionVerified.

The self-update path needs the same treatment. A self-update description whose signature fails verification is REFUSAL_SIGNATURE. In Decide, when AddSelfUpdate refuses an older updater that recalls nothing, the Fail there still needs to carry REFUSAL_REPLAY, and I must check that call. The unsigned self-update case is not a failure at all: it is left out and the run ends with UPDATE_ERROR_NO_NEW_VERSION, so no number applies there. The parse-error path for a description that isn't an update file must keep posting 0, because that really is damage.

In the tests I'll assert run.Number() wherever a run ends in UPDATE_ERROR_FILE_CORRUPT. The corrupt-XML test expects REFUSAL_DAMAGED, which pins the default. The signed-description table gets a refusal column. The first row is read successfully, so its value is only filler and is never checked, because that branch doesn't compare numbers. "No signature" maps to REFUSAL_UNSIGNED, every verify failure (changed byte, changed signature, stranger's key, redirected copy) to REFUSAL_SIGNATURE, and the empty key to REFUSAL_NO_KEY. The older-description test expects REFUSAL_REPLAY. In the self-update table I'll give the field a default of REFUSAL_DAMAGED so the rows that succeed need no change. The changed byte maps to REFUSAL_SIGNATURE, and both the replayed older updater and the recall of another version map to REFUSAL_REPLAY.

Beyond this task, the download task has to post the size, hash and no-hash reasons. The window side has to map each reason to its own notice text, such as "Update refused: updatefile.xml is not signed", and fall back to the corrupt wording for 0. Those belong to their own files and tests. What this test file must pin down is that each refusal carries the right number, and that genuine damage stays at 0.

I'll leave the log wording as it is. The existing assertions on log lines keep holding, and the new number only adds to them, so the window names the same reason the log gives.